The transfer dialog tests still check the user interface through public fields on the test frontend: a count of windows shown, two flags for the execute and cancel buttons, and a plain sounds vector. The frontend now records what it is asked to do by kind of request and exposes its sounds and status through accessors, so these tests no longer fit it. Please bring the transfer tests onto that recording. The person-versus-computer test should state what matters now: only a person's transfer opens the window, and neither kind of transfer asks for order-control changes. The game assertions themselves should not change.

Today the transfer tests assert on mutable fields of the frontend they are handed. `ui.windowsShown` counts windows, `ui.executeShown` and `ui.cancelShown` are booleans the dialog is expected to flip, and `ui.sounds` is a vector read directly. That only works as long as the frontend is a bag of state that each caller pokes. The order-button, order-executor, end-turn and handover tests are moving to a scripted frontend that logs each call with a kind. They read sounds, shown messages, redraws and labels through accessors, and they keep order-control state in a separate `controls` object. The transfer tests need to follow, or they stop compiling against the shared frontend.

The mechanical part is simple. Every `ui.sounds` becomes `ui.sounds()`. That covers the size checks, the indexed check against `game.SoundFile[31]` in the experience-blending test, and the `empty()` checks in the over-capacity and nothing-chosen cases. Every `ui.windowsShown` becomes a count of `ScriptedFrontend::Kind::TransferDialog` calls. Counting that one kind, rather than every window of any sort, is the more exact claim. It keeps the tests from breaking if some other window opens in the same path. The occupied-class case expects 1, transfer-to-itself expects 0, and the transfer-request test in the neighbouring file expects 0 as well.

The real decision is the test that used to be called PersonsWindowHidesTheOrderButtons. Before, the fixture seems to have started with execute and cancel marked as shown. The computer's `dotransfer(true)` left them that way, and the person's `dotransfer(false)` cleared them and counted one window. With order-control state now held in a `controls` object rather than on the frontend, I am not going to model "the buttons went away" as a flag on `ui`. I will assert what the transfer path actually asks of the frontend instead. The computer's transfer makes no TransferDialog call and no OrderControls call. The person's transfer makes exactly one TransferDialog call and still no OrderControls call. Checking both that the kind is absent and that the count is exact catches a second window as well as a stray control request. The test becomes OnlyAPersonsTransferOpensTheWindow, and its comment drops the greyed-buttons wording, because asserting it would no longer be true of this code.

I deliberately keep every game-state assertion as it is. That includes the MP, XP, infantry quantity and SHQ mobility-capacity values, the `TR_1`/`TR_1a` fields, `t[1]`, and the `HScrollValue` checks. This is a change of observation, not of rules, so any changed number here would signal a regression rather than a test update.

A few edge cases need care. Transfer-to-itself calls both `dotransfer(false)` and `dotransfer(true)` and must still open nothing while leaving XP at 70 and MP at 0. The over-capacity case must show that `Command1_Click` returns false with no sound. The two-SHQ empty choice must still play exactly one sound. The request-driven transfer must stay windowless and silent.

Beyond this file, the fixture's `ui` member probably has to become the scripted frontend type, as the end-turn tests do. I also still need a look at the dialog code to confirm it no longer goes through the frontend for order buttons. If it does, the new OrderControls assertions will say so right away, and that is exactly what they should pin down.